The simulated engine reports only the narrowband probe's voltage. It gives no wideband lambda reading, so the wideband controller's link and the tool's decoders have nothing realistic to test against. The simulator should also produce a wideband lambda for the cell the probe sees. That lambda is the need over the cell's value, with transport delay, lag and noise. It should be absent while the engine stands, and it must leave the existing narrowband readings unchanged for a given seed.

Right now EngineModel::Update advances probe_ toward lambdaTargetMv and stores its reading in lambdaMv. Nothing computes a true lambda for the probe cell. The header will carry a WidebandProbe member, an optional lambdaWideband and a lambdaWidebandTarget. In Update I'll give the wideband sensor the probe's lag and its noise scaled by kWidebandNoisePerMv, so one lag and one noise setting drive both sensors. While turning, the target is TrueLambda(CellValue(memory, probeCell), Need(probeCell)); otherwise it is 1.0. When the engine isn't turning I clear lambdaWideband, because there is no exhaust. The wideband sensor gets its own seed, seed ^ 0x5eed. If it shared probe_'s generator, every draw it took would shift the narrowband noise sequence, and existing same-seed expectations would break.

Start-up needs care. Like fresh_ for the probe, a widebandFresh_ flag makes the sensor Reset to its target at lastMs_ on the first turning step, so it doesn't lag up from nothing. Stop() and any non-turning step set the flag again. The sensor does its own transport delay in Advance(lastMs_, target). Tests should pin several things. The lambda ratio should match alongside the narrowband mV when the delay is zero. After a cell change the reading should hold the old value for the delay, then reach about 1.2 − 0.2/e one lag constant later. Noise should stay within ±noise·kWidebandNoisePerMv. The reading should be empty while standing.